Exporting equipment to Excel is slow when the library's Devices table has no indexes. That is how the user's own program creates it. Each manufacturer/model pair then costs a full table scan. The export should read such a library quickly and still fill in exactly the same parameter values, in the same order, as it does now.

Right now ExcelExport::AttachParameters collects a (manufacturer, model) key for each item. It calls SqliteMethods::ReturnParametersForKeys with "SELECT * FROM Devices WHERE manufacturer = ?1 AND model = ?2" for every key. The statement is prepared once and equal keys are asked once, but a Devices table without indexes is still scanned once per distinct key. With many models that adds up. I want a device-specific entry point, ReturnDeviceParameters(libraryPath, libraryKeys), so the caller no longer carries the SQL. Behind it, the keys go into a temporary table and Devices is read in one joined pass.

The one-pass read must give what the per-key statement gives. The Devices column sits on the left of the comparison, so the NUMERIC affinity a STRING column gets still makes "007" match "7", and the column's collation still applies. Rows come back per key in rowid order, which is the order a scan gives. If the table has an index, whose order the per-key statement would follow, or has no rowid, I fall back to one statement per key. Tests should compare the fast look-ups and the finished workbook against a statement per device across several schemas and keys: case-only variants, quotes, numeric-looking strings and empty values.